Importing a unit from another data set has two faults. First, imported items get their unique names by checking only their own list. The editors are stricter. A PID loop's name may not match any item in any list. A point's name may not match any point in either the digital or the analog list. So an import can create names the editors would reject. Second, a pasted PID loop whose input or setpoint reads another PID loop keeps the old loop id. That id may point at an unrelated stored loop or at nothing. Imported loops should read the loops that now stand for the pasted ones.

Today `MakeImportName` asks `m_data.IsNameUsed(name, kind, true)` both for the incoming name and for each prefixed candidate. That only checks the list for the item's own kind. It fits units and event/reactions, but it is wrong for PID loops and points. For a PID loop, the editors forbid any item of any list with the same name. For a point, they forbid the name of any point in either point list. So an imported analog point called "valve" next to a stored digital "Valve" keeps its name, and a loop named after a unit does too. I want one predicate that encodes the editors' rules, and I want both the first check and the counter loop to use it. If I patched only the first check, the generated candidates could still clash.

For the predicate, I check PID loops with `kind.Intersects(TlvModelMasks::kPidLoops)` and then `m_data.FindItemByName(name)`. That method probably looks across all lists, so it should cover "any item". Whether it ignores letter case the way the editors do still needs a look. Points go through `IsPointKind` and two `IsNameUsed` calls, one for `kDigitalPoints` and one for `kAnalogPoints`. Every other kind keeps the existing single call. The header comment on `MakeImportName` needs rewording to match.

For loops, `ImportPidLoop` already remaps the point references (input, setpoint, outputPointId) when their source is `kFromPoint`. When the source is `kFromPidLoop`, the raw old id stays. I'll add a helper that maps input and setpoint through `MapImportedId(kPidLoops, ...)`. It returns -1 for a loop without a record, and that becomes `kNoReference`, which I also pass through unchanged. The helper returns whether any field changed, so I can skip needless updates.

The catch is ordering. A loop can read a loop that is pasted after it, or even itself. While the first loop is being imported, its target has no record yet, so it gets "none". I'll call the helper inside `ImportPidLoop` before `AddImportedItem`, so the common backward case is right on the first write. Then `ImportUnitPidLoops` runs a second pass over the same pasted list once the import pass ends. For each pasted loop that has a record with `created` set, it fetches the stored copy, remaps it against the pasted references, and calls `UpdateItem` only when something changed. Loops that matched stored ones are skipped, because their stored references are theirs and not ours to rewrite.

The second pass must also run when the first pass stops early because there is no free loop index. So instead of returning false straight away, I break out, run the fix-up, and return the failure flag after it. Loops that did get in should still not point at stale ids. A reference to a loop that failed to import maps to none, which beats a dangling id.

The tests should pin a mix of cases. One loop reads a later loop and reads itself. Another reads an earlier loop and has no setpoint reference. A third reads a loop that was never pasted. A stored loop sharing an old pasted id should catch any reference left unmapped. For names, a table of cases should cover: a point clashing across point lists, a point not clashing with a unit, a loop clashing with a unit, a point, an event/reaction and another loop, and units and event/reactions staying within their own lists.